When File > Batch is cancelled partway through, the caller only gets "nothing". It cannot tell how far the run got, so it cannot tell the user something like "cancelled after N of M records; the output file was left as it was". The result of a batch run should say whether it was cancelled. It should give the records converted, or on a cancel, how many of how many records were done.

RunBatchWithProgress returns std::optional<std::size_t>. It holds the record count when summary.written is true and std::nullopt when the run was cancelled. The progress callback already receives the records done so far and the total count. It keeps only `count` in `records` and throws the done figure away. A cancel therefore erases exactly the information a message about it needs. I would rather not encode that in the optional, for example by returning a pair or a negative sentinel. A small struct with cancelled, converted, done and records states the outcome plainly and can take more fields later.

In the implementation I rename the lambda parameter to doneSoFar so it does not shadow a new outer `done`, and I store it on every call. The converted field is zero when cancelled, and equals `records` when the output was written. Callers that tested the optional need a look and probably need updating to the struct. A test should cancel after one record and pin down cancelled true, converted 0, and done/records as reported. A full run should give converted equal to records.